The tree of levels made once the hero leaves the start map is never freed: levels keep each other alive, so every finished game leaves its whole tree behind. When a new scenario loads, the old game's levels should go with it. Climbing back up must keep working during play.

Right now `TScenario::LoadLevels` returns `TDungeon::Create(SurfaceText, nullptr)`, and the caller is the only owner. Children are held through `LeftChild`/`RightChild`, and each child points back through a strong `Parent`. That makes a cycle, so the tree outlives the game. I am changing `Parent` into a weak pointer and having `MoveUp` lock it. That breaks the cycle, but it also means nothing holds the surface once the hero is one level down. The lock would then fail, and the stair back up would leave the hero where he is.

So the root needs a clear owner. I keep it in a scenario global next to `PreparedDungeon`, set it in `LoadLevels`, and clear it in `Load` so a reload drops the old tree. Tearing the cycle down by hand at game end would be easy to miss on some exit path. A test should go three levels deep, hold weak pointers to each level, reload, and expect all of them to be expired. The stair tests should compare `Parent.lock()`.